Two test files each carry their own copy of a helper that waits for a condition while processing events. The copies have drifted. One wakes every 5 ms and flushes deferred deletes. The bench wakes every 2 ms and does not flush them. Tests should share one helper in the test support header, and the bench should keep its shorter wake period.

The judging test and the bench each define waitUntil in an anonymous namespace. The two bodies are almost the same: a QElapsedTimer deadline, a QTimer that keeps the loop waking, and processEvents with WaitForMoreEvents. The judging copy also sends posted DeferredDelete events after each pass, so objects that call deleteLater go away during the wait. The bench copy does not do this, and it wakes every 2 ms instead of 5. I am moving a single template into test_support, next to findWidget. It keeps the deferred-delete flush and takes a wakeMs parameter that defaults to 5, so the judging test only needs a using-declaration.

I am not dropping the wake period. The bench times pauses through pump, and a coarser wake would let those pauses overrun. So the bench gets a kWakeMs of 2 and passes it at every call site. For the bench, the one change in behaviour is that deferred deletes now run during its waits. That should be harmless, but it is worth checking that no measured object depends on staying alive until later. The header now needs QElapsedTimer and QTimer. The timeout check is still "elapsed greater than ms", so it runs one check past the limit, as before.